Importing a folder of page descriptions accepts too much. An image path can be absolute, can climb out of the folder with "..", or can be a link to a file elsewhere or to a device. It can also name a folder or a file far too large. A description can nest a style object arbitrarily deep. Each of these should stop the import before any page is written, like the breakages that stop it today. The error should name the broken description file, say plainly what is wrong, and fit on one line even when the bad value holds a line break.

The import test currently breaks a second page description in one of five ways: an unknown action type, a style given as text, a missing image, an image that is not a picture, and two actions sharing an id. For each, it checks that importFolder throws, that the message mentions z-broken-page.json, and that the store stays empty with the key "k" unknown. It does not check what the message says. So a description rejected for the wrong reason would still pass, as long as it was rejected somehow.

I want the test to pin down the new refusals the importer makes. An image path that is absolute must be refused as not relative. A relative path leading up and out of the folder must be refused as outside. So must a symlink to the sample image elsewhere and a symlink to /dev/zero. A directory named like an image must be refused as not a regular file. A file over the size limit must be refused with a message mentioning bytes. A titleStyle nested 100 000 deep must be refused for its nesting. An image name ending in a line break must give a "cannot read" message that still has no newline in it. Every case now carries the substring its error must contain, and every message must be free of '\n', so that one bad value cannot spill a second line into whatever logs the error.

Several of these need files made next to the description, such as the links, the directory and the oversized file. So each breakage becomes a small struct with a name, the expected text and an apply function that receives the folder as well as the JSON. For the oversized image I create an empty file and resize it to 33 MiB with resize_file. That should give a sparse file rather than writing 33 MiB of data, and the importer should refuse it on its size before decoding anything. The relative case uses fs::relative from the temporary folder to the sample image, which yields a path starting with "..".

The deep nesting needs care. Building a 100 000-level object with nlohmann::json in the test would recurse through dump and destruction and could exhaust the test's own stack before the importer is ever exercised. Instead, writePage dumps the page and looks for the placeholder string "@deep@". If it finds it, it splices in 100 000 opening {"a": fragments, then {} and the matching closing braces. The text on disk then really is that deep, while the test never holds such a value in memory. The placeholder is only replaced when it occurs, so every other page is written exactly as before.

Separately, recordClick now takes the API key the session was opened with. The re-import test opens its session with "k", so both of its recordClick calls have to pass "k" as well, or the click would be treated as coming from an unknown session.

What the test has to hold for every case is this: the import throws a runtime_error naming z-broken-page.json, the message contains the expected word, and it contains no newline. Afterwards no page is stored and the API key from catalogue.json is not added, even though the good page sorts first. The links to a device and to an outside file also check that the refusal calls them outside. I should still look at how the importer resolves links, so that /dev/zero is refused as outside rather than hanging in a read.